When a table is wrapped as a structured function and lists its axes in a different order from the caller's own variables, asking for a derivative gives the wrong answer. The caller names a variable by its own numbering. That number is passed straight to the table, so the table differentiates along whatever axis has that position. The result can be the derivative with respect to the wrong variable. The same happens for second derivatives. A variable the table does not use at all should give a derivative of zero. A variable number outside the caller's list should still be refused as before.

In strevald, for a non-interpreted table, the code calls AxisValues to reorder the caller's arguments into table-axis order through e->permutation. It then passes *variable unchanged to splevald, and the 1-D branch uses the same raw number. strevald2 does the same with the pair in variables before calling splevald2. So the point the table sees is permuted, but the variable number is not. That mismatch is the bug: variable 1 of the caller can reach axis 2 of the table. The interpreted path goes through InterpretedDerivative with the caller's number, and I leave that path alone. The expression and default branches forward to their own evaluators, which count the caller's variables themselves, so they stay as they are.

The fix is to map the caller's variable to the table axis it feeds. I'll add a small helper, AxisOfVariable, next to AxisValues. It searches permutation for the entry equal to variable−1 and returns that index plus one. I could invert the permutation once at setup instead, but the search is over at most tokenCount entries. Keeping the mapping beside the argument permutation keeps the two consistent. When there is no permutation, the number goes through unchanged. A number below 1 or above callerArguments also goes through unchanged, so splevald or the 1-D code refuses it exactly as it does today. A valid caller variable that no axis uses returns 0.

Zero needs handling in both entry points. In strevald I compute k after the interpreted early return. If k is 0, I set the derivative to 0.0 and return 1, because the table really does not depend on that variable. The 1-D branch has to use k in place of the local it reads today, so that it and splevald agree. In strevald2 I build a mapped pair. If either element is 0, the mixed or second derivative is zero with success. Otherwise I pass the pair to splevald2. The pre-existing local k that read *variable goes away, since it would shadow or confuse the mapped value.

Tests should use a 2-D table whose tokens are in the opposite order to the caller's arguments. They should check that strevald for variable 1 matches the table's partial along the axis fed by caller argument 1. They should check strevald2 for a mixed pair against splevald2 with mapped axes. A caller token the table ignores should give 0 with status 1. An out-of-range variable should still fail.